Documents whose tables, arrays and inline tables nest very deeply can exhaust the call stack. Copying a table copies its entries, and each entry's item copies its own children in turn. Detaching a tree's text into owned storage walks the same way, and so do several walks in the parser and the writer. A crafted or machine-generated file can therefore crash the program during a copy, a detach or a write. Copying, detaching, parsing and writing should all handle trees of any depth. Results must stay the same as today: a full copy keeps every field, and detach still reaches every text.

Today the Table copy constructor is defined out of line. It copies `entries` through the EntryMap copy, which copies each Entry and so each TreeItem, and that in turn copies its table or array. The copy therefore recurses once per level of nesting. Table::detach likewise detaches `trailing`, the header keys and every entry key, then calls `item.detach()` on each child, which recurses again. ArrayOfTables::detach and Array::detach do the same over their values. With no depth limit, the stack is the limit.

My plan is to keep the per-node work and drop the per-node recursion. Table gets a constructor that copies every field of a table exactly once but builds each entry's item through a caller-supplied `copy_item`. EntryMap and Entry pass that callback through, so the item is made in place with no temporary. The plain copy constructor becomes that constructor with a full item copy. A whole-tree copy can instead pass a shallow item maker and fill in the children from an explicit worklist. Array and ArrayOfTables get matching constructors that take their stored items. Keeping one place that lists the fields avoids a second field list drifting out of sync with the first.

For detach, Table::detach_fields handles only the table's own texts and its entry keys, and TreeItem::detach becomes the iterative walker. For the walk itself I'm adding a private `chain_next_` link with NodeChain as a friend. That probably serves as an intrusive worklist, so a walk needs no separate allocation. It must never be copied, and the copy constructor leaves it at its default of null. Parser::pin_header_spelling moves to an explicit frame stack; the writer's walks move to explicit stacks in the same way. Tests should build a very deep table, array-of-tables and inline nest, then copy, detach and encode it. They should also check that a copy keeps `header_keys`, spans and `doc_position`, and still round-trips byte for byte.